The open and paid payment status reports by payment method are slow on large databases. The per-method query computes a day count for every payment row to sort open amounts into overdue buckets, and it counts distinct orders by building a text key from station and order number for every row. We want the same figures (totals, paid, open, order counts, overdue and the 1–30, 31–60, 61–90 and over-90 buckets) produced much more cheaply. Methods that the server treats as equal despite trailing blanks must still appear as one row, and orders must still be counted correctly across stations.

Today `methodsStatement` builds a derived table over `PaymentTotals::paymentsOfPeriod()`, which gives each payment's value and paid amount. For the open report it adds an ATRASO column from `daysOverdueExpression`; for the paid report that column is a NULL integer. It also adds a PEDIDO column, `ESTACAO || '.' || NPEDIDO`. The outer query groups by FORMAPAG, takes `COUNT(DISTINCT PEDIDO)`, and fills the five overdue sums from conditions on ATRASO (`> 0`, `BETWEEN 1 AND 30`, and so on up to `> 90`). Both expressions run on every row. Working out a day count per row is costly, and distinct-counting a concatenated string is costly too.

For the buckets, I can move the arithmetic out of SQL. ATRASO is the position minus the due date, so every condition on it is a range on the due date itself. `> 0` means the due date is before the position. 1–30 means the due date is on or after position−30 and before the position. 31–60 and 61–90 follow the same pattern, and over 90 means before position−90. I will compute these eight bounding dates once in C++ with a new `bucketLimits(position)` and pass them as parameters. The derived table then only exposes the due date, through `PaymentStatusColumns::expression(Column::DueDate, …)`, and the sums compare VENCIMENTO against `?` placeholders. A NULL due date fails every comparison, just as a NULL ATRASO did, so payments without a due date still land in no bucket. For the paid report I drop the bucket columns and the due date from the statement entirely.

For the order count, Firebird's COUNT(DISTINCT) takes only one expression, which is probably why the concatenation was there. An order belongs to exactly one station. So I can group by FORMAPAG and ESTACAO, count distinct NPEDIDO as a plain integer, and add the counts per method in `methodsOf`. Equal order numbers at different stations are then counted separately, which is what the concatenated key did.

Moving the grouping to the client brings one subtlety. The server treats a method and the same method with trailing blanks as one group. With ORDER BY FORMAPAG, ESTACAO, such a method's station rows come out one after another, but their texts may differ in trailing blanks. `methodsOf` therefore starts a new method only when `ComparisonRows::keyText` of the text changes, and shows the first text it sees. Value, paid, overdue and the four buckets are summed with a small helper that adds the units at scale 2. Open and due are derived only after all station rows are in. Column positions move up by one because of ESTACAO. For the paid report, the columns from the overdue sum onward no longer exist. I expect `row.value` to give a default for them so that `amount` yields zero, but I should confirm that.

The parameter list has to follow placeholder order. The eight bucket dates come first, because they sit in the select list. After them come the position, which is probably used by `paidExpression`, then the order type, the start, and the earlier of the end and the position. The old second parameter for the day count goes away. `daysOverdueExpression` is no longer used here; whether anything else still uses it needs a look. The header comments describing the statement's columns need updating as well.

Tests should add the same method at another station and check that its orders and amounts add up across stations in the report and in the stored table. The paid totals will shift by that payment. Existing cases should keep the bucket figures unchanged, including a due date exactly 30, 60 or 90 days before the position, so the boundaries of the date ranges are pinned down.